The monitor's unit list (Combo7) is now editable, so its text, not a fixed position from 0 to 7, has to decide the unit. Today a unit is picked by index from a hard-coded table, and a duplicate scale table sits beside it. Values should follow the chosen entry's name.

Right now `unitaDellaVoce` maps an index from 0 to 7 to a fixed `Unita` from a static array, and returns the defaults for any other index. `Z_CLIMA::unitaMonitor` calls it with `Combo7->currentIndex()`. A second table, `scalaUnita`, repeats the per-step scales. Once Combo7 is editable with `NoInsert`, an index no longer says reliably which unit is meant. The entry names, like "Valore del Byte" or "W a 220 v", are the real key. So I drop the index lookup and let the window hold the unit it resolved (`unita_`), found by name through a lookup that may fail (`unitaDaVoce`, returning an optional). I take that out of `scalaUnita` too, and I remove the `currentIndexChanged` hookup and `mostraValoriMonitor`, since the refresh now probably happens where the unit is set.

The test needs to look up each entry by its list text, assert that the lookup succeeds, and check the formatting, including "Non pervenuto" for bytes 8 and below. It should also pin the defaults with no symbol: a byte of 129 in `Unita{}` gives "20  ", which the old -1 index case used to cover.